Every picture download creates a fresh HTTP client and tears it down afterwards. That means each request to the same server opens a new connection. Downloads should reuse open connections between transfers. The idle connections should be closed when the task completes or the scheduler shuts down.

Today FetchToFile calls InitCurlOnce, creates a CURL easy handle with curl_easy_init, and wraps it in a unique_ptr that runs curl_easy_cleanup. The connection cache lives inside that handle, so it is thrown away after every picture. To keep connections I need handles that outlive a single fetch. A shared pool, owned by DownloadScheduler and passed through WorkerLinks into TDownloadThead::Execute, can hold idle handles. FetchToFile then borrows a handle through a small RAII BorrowedHandle and gives it back on every return path. I set CURLOPT_MAXCONNECTS to 1 so each pooled handle keeps only the connection from its last transfer. That bounds open sockets to the pool's idle count, and I am fine with that trade-off. The global curl init presumably moves into the pool.

Because options persist on a reused handle, Configure must set everything the transfer depends on. The pool probably needs to reset the handle on return. I also have to handle Take returning nullptr.

The scheduler clears the pool when the task completes and after workers join at Shutdown. Every FetchToFile caller, including the proxy and worker tests, now needs its own pool. In the worker test I declare the pool after the server, so the pool is destroyed before it. A test should pin down that proxied fetches still reach the origin.